Conversions should work inside a directory that is opened once, not by joining a directory prefix to each file name for every step. Today the listing, the open, the temporary file, the swap and the final directory sync each look the path up again. If the path changes partway through, one file's steps can end up in different places. The batch grouping should keep its behaviour: the window, the console output, and one sync per changed directory. A second hard-linked name of a file in the window must still give the same result as converting one file at a time.

The group-commit tests drive everything through string prefixes today. `group.add("", file_names("", name))` passes a prefix and then a name already joined to that prefix, and `convert_file` takes the same joined names. `changed_directories()` returns a set of prefix strings, which the batch driver later turns into syncs. Each host call then resolves the full path again. That repeated lookup is what I want to remove. The directory should be opened once, and every step for a file (status, open, create, link, rename, sync) should act on that handle plus a bare name.

The host interface is moving to a directory object. `file_names` now takes only the name, and `add`, `convert_file` and `FakeHost::link` take the directory first. For the fake host I expect a shared current-directory handle, `test::here()`, whose prefix is empty. That way the fake's file map stays keyed by plain names, and the `unwritable` set can still be filled from `file_names(name).temporary`. `changed_directories()` should now report which directory objects were touched. The first test should therefore expect exactly `{&test::here()}`, compared by identity, rather than `{""}`. A string comparison would not show that the same handle the file was added under is the one recorded for syncing.

The randomized equivalence test stays the same in substance. It converts one file at a time, then groups with windows of 2, 3 and `kMaxFiles`, and requires identical console output and contents. I only need to thread `test::here()` through. The large-file test likewise just changes its calls.

The second-name test needs the most thought. It currently makes `b.wav` a symbolic link to `a.wav` and expects "Wave file is not A-Law format.", because after the swap the link resolves to the new PCM file. Once listing skips links and files are opened relative to a directory handle, a symlink is no longer the interesting case of a second name. A hard link is: two names for one inode inside the window. After `a.wav` is swapped, `b.wav` still names the original A-law data, so it is converted on its own. I can't rely on one fixed message here. Instead I will record `dir.files()` for both runs and require the grouped result to equal the one-at-a-time result, alongside the existing console comparison with the scratch path stripped.

The real-host tests open the scratch directory with `host.open_directory(dir.path() + "/")` and assert that the result is not null, since a failed open would otherwise dereference null. They hold it in a `std::unique_ptr<Directory>`, which needs `<memory>`. It must be declared before the `GroupCommit`, so it is destroyed after the group. The group keeps raw pointers to the directory for its changed set, and `complete()` runs within that lifetime. The signal test gets the same treatment. It still stops adding once a signal is pending, and it still checks that every waiting PCM file is removed.

Elsewhere, the batch driver has to open each directory once and sync the directories reported by the group before letting them go. The fake host has to key its operations on `directory.prefix() + name`. The posix host tests need to call `find_files`, `open_source` and `create_exclusive` through an opened directory. I will also check that the fake host's link and rename logs still read as plain names, so the operation-order assertions keep matching.